Printing the viewer's images should leave them exactly as they are. Today, sending images to a DICOM printer can decode an image's compressed pixels in place, so the image held in the viewer afterwards differs in its pixel coding from what was captured or opened. Printing should only read the images.

In PrintAllImages I collect `std::vector<platform::DicomImage*>` from each viewer image's `dicom()` and hand it to `PrintScu::print`. The print side builds its picture straight from the image's own `DcmFileFormat`, and its header comment admits that compressed pixels may be decoded in place. So printing changes a held image's pixel coding, and a later save or send would carry that changed coding. The fix belongs in the print SCU: it takes `const DicomImage*`, copies the toolkit file for each picture, and lets the picture own that copy.

On my side, the vector becomes `std::vector<const platform::DicomImage*>`. I take each address through `std::as_const`, which needs `<utility>`. That way each address is taken as a pointer to const, whichever overload of `dicom()` is picked, and no mutable access is reached while printing. Other callers of `PrintScu::print` probably need the same switch to const pointers, and I still need to check them. A test should print a compressed image and then check that its transfer syntax and pixel data are unchanged.